The C++ sources, including this in-process client test file, do not follow one consistent formatting style. Include grouping, where binary operators go on wrapped lines, and the wrapping column all vary. The files should be formatted uniformly so that formatting noise stops showing up in reviews and the style can be enforced automatically.

In this test file, `<gtest/gtest.h>` sits in its own block apart from the standard headers. The `||` chain in `UserActionIsOneGestureWithTheNormalisedValue` breaks before its operators. The `EXPECT_EQ` comparing the order vector against beginEdit, automate, endEdit runs past the wrap limit. The other files have the same kinds of drift: `! description` written with a space, constructor initialisers on one line, lambdas inline, and `|` placed at the start of continuation lines. I want one formatter configuration applied to every file. That means operators trailing on wrapped lines, a single sorted block of angle-bracket includes, comma-first initialiser lists, no space after `!`, and a wider column limit, so that some over-wrapped declarations in the ABI header get joined back onto one line.

The whole pass is formatting only, so no behaviour changes. Test logic, expected opcode order and ABI typedefs must come out token-for-token the same. The one thing to check is that merging the include blocks is harmless. The check after the pass is that everything builds and the existing tests pass unchanged, not any new test.